The module-format header gives file offsets and table sizes as bare numbers: the 31- and 15-sample layouts (950/1084 and 470/600), the 40-entry period table and the 16-entry tempo table. Nothing checks that these numbers agree with each other or with the title, sample-header and order-table sizes. Other parts of the player repeat 40 and 16 on their own. If one number is edited, the rest go stale without any warning. I want the compiler to reject any such disagreement, and I want each table size written in one place so the player's data layout and its clamps use that same value.

Today each `ModuleLayout` is three literals: sample count, song-length offset and pattern-data offset. `SampleHeaderOffset` computes a header's position from `kTitleBytes` and `kSampleHeaderBytes`, but nothing connects that arithmetic to the literals. `PeriodTable` is declared with size 40 and `TempoTable` with size 16, and those sizes exist only inside the brackets. Any other file that needs them has to write 40 or 16 again. The note-pointer count, the tick-rate table bound and the note clamp in `TickRoutine` (`note >= 40`, `note = 39`) probably all do this.

I want to keep the layout literals readable, because they match the offsets a reader looks up in a module file. So I will not rewrite them as expressions. Instead I will add `static_assert`s that walk through each layout. The song length comes right after the title plus 30 bytes per sample. The order table runs to the tag in the 31-sample layout, and the tag's 4 bytes end where the patterns begin. A 15-sample module has no tag, so its order table has to end exactly at its own pattern-data offset. I also pin two more facts: the 31-sample layout's pattern offset equals `kModuleHeaderBytes`, so the one whole-header read covers the longer layout, and its sample count equals `kMostSamples`. A runtime test could check the same things, but these are constants, so a compile failure is the earlier and cheaper signal.

The sample header needs similar checks. The length field must not overlap the name, volume must come before the repeat offset, and the repeat-length word must be the header's last two bytes. The header after the last one, `SampleHeaderOffset(kMostSamples + 1)`, must land on the 31-sample song-length offset. That ties the per-sample arithmetic to the layout literal.

For the tables I will name the sizes `kPeriodTableEntries` and `kTempoEntries` and declare the arrays with them. The player data layout can then define `kNotePointers` from the period-table size and bound the tick-rate table with the tempo count. The clamp in `TickRoutine` should read `kNotePointers` and `kNotePointers - 1` in place of 40 and 39. Around that I will assert a few related facts: every period in `PeriodTable` has a StepEntry, `kMaxPeriod` is below `kStepEntries`, the note index stays below `kNotePointers`, and the volume-row, sample-entry and channel counts follow the module format's limits. Those checks belong where the player data layout lives, not here.

There is nothing at runtime to test, because behaviour does not change: the clamp still caps at the last note-pointer entry. The asserts are the check. I should confirm the build still passes them and that existing playback and render tests are unaffected. I should also search the rest of the tree for any remaining literal 40 or 16 that means one of these tables.